The upcoming commissioning report has to list the BACnet device and the same object lines as the EDE export. Today those facts can only be obtained by handing the EDE code file paths, so it re-reads the parameter document and the BACnet slave document from disk. The report reads those documents anyway, so it would read them twice and risk drifting from the export's rules. The export should also be able to work from documents that are already loaded. Its output must stay exactly the same: the same defaults and the same object order.

At present Read_EDE_Device loads the parameter document from a path and then derives the device in the same function. It reads BACnet_Type, treating an unreadable value as 0. For type 1 it takes the instance text from BACnet_Ser_DEV_IDE, and otherwise from BACnet_DEV_IDE. It switches nameLength to DeviceFacts::LongNameLength when longObjectNames() is set. Collect_EDE_Objects likewise loads the slave document and builds the object list inline, walking the Read table and then the Write table with shared InstanceCounters. Both derivations are tied to the file loading, so a caller that already holds a ParGenLoad or a BACnetSlaveDocument cannot reuse them.

I will split each function in two. One part derives the data from an already loaded ParGenLoad or BACnetSlaveDocument and returns it by value. The path-based function keeps its loading and error reporting and then calls that part. I will not add a "pass the loaded document" overload of the bool/out-parameter functions, because value-returning functions fit better when loading can no longer fail. The device derivation starts from a default EdeDevice, so a missing element still leaves the defaults, and the comment should now say "leaves the default". The object builder can reserve the size of read plus write up front. It must keep one set of counters across both tables so that instance numbering is unchanged. The header needs forward declarations of ParGenLoad and BACnetSlaveDocument plus the two new declarations. Read_EDE_Device still resets the device first, so the failure path behaves as before.

Tests should check that the path-based functions and the new functions give identical results on an example project. They should cover both BACnet_Type branches, the long-name option, a missing instance element keeping the default, and Read-before-Write ordering with instance numbering that continues across the two tables.